The NaN/infinity check that the solvers and the determinant run on their input handles bit matrices differently from how those matrices are actually read. It looks only at the real part of the scalar. A bit matrix whose scalar has a NaN or infinite imaginary part therefore passes the check, even though every element then reads as NaN. An empty bit matrix with a non-finite scalar is refused, although it holds no elements at all. The check should give, for bit matrices, the same answer that reading their elements over the requested part would give.

Right now `require_finite` branches on `DataType::Bit` before doing anything else and accepts the matrix if `std::isfinite(a.get_scalar().real())`. That is the old notion that each element is 0 or 1 times Re(s). The bit layouts, however, read through the storage class's scalar rule, Re(s)·v − Im(s)·0. An infinite or NaN Im(s) times 0 is NaN, so a scalar like (1, NaN) or (0.5, −∞) turns every bit into NaN and still gets through. The branch also ignores the shape: a 0×n bit matrix with a non-finite scalar is refused, but it has no element that could be non-finite.

Every other layout is already checked through `elementwise::LogicalRows` in `all_finite`, and diagonal and identity layouts get their own short path. I want bits to follow the same route, dispatched on `StorageLayout::Bits` and `StorageLayout::BitTriangle` rather than on the data type. A bit can only read one of two values, so I evaluate `quorvane::detail::logical_real` with `kernels::scalar_rule(view.layout)` at v = 0 and v = 1 and require both to be finite. This needs the header that declares `logical_real`. Walking the bits tile by tile would also give the right answer, but it is wasted work when two values stand for all of them.

Under this rule the two readings are non-finite together: a non-finite Re(s) gives NaN at 0 and a non-finite value at 1, and a non-finite Im(s) spoils both. Because of that, the part argument does not matter, and refusing on either value never refuses a matrix that holds only the other. Empty matrices, with zero rows or zero columns, return true. With the bit case folded in, `require_finite` reduces to a choice between the complex and double compute types. I also need to reword the header comment that says bit matrices are checked through their scalar.

The existing test that compares the check against element reads should take in dense and triangular bit matrices: all-zero, all-one, a triangle with one bit set, and an empty one. It should add scalars with a NaN or infinite imaginary part, such as (1, NaN), (0.5, −∞), and a large finite (1e300, 1). For every part, the test should assert that the check agrees with reading each element.